When the serial port for the panel line cannot be opened at activation, the polling passes keep running and count every panel as silent, but the port is never tried again. The line stays dead until someone deactivates and reactivates it. A device that disappears and comes back mid-run is not noticed or logged either. Stale bytes waiting in the input before a request can also corrupt the next reply, and replies are not checked against the panel's address. The wanted outcome is a line that recovers on its own, reports outages once each way, and accepts only clean, matching replies.

Today SetActive(true) gives the component the settings and opens the port once. If that fails it returns false, and RunPass carries on, so every panel reads as silent with no further attempt to open. SendCommand just writes the pending command, or one built by GetCmd. ReceiveMessage reads a reply and validates it only against the pending command. Nothing clears leftover input first, and nothing checks that the reply names the panel that was asked. So a late reply from one panel can be taken as the answer for the next. The thread has m_comm for the component and m_stats for line statistics, but it keeps no state about whether the port is healthy.

I want the open logic in one place, OpenPort, so SetActive and a retry path both use it. A new WatchPort runs before each pass. When the port is down it retries once m_nextOpen has passed, and on each failure it doubles m_openRetry, from 0.5 s up to a cap of 10 s. On success it resets the delay. It also notices a device that went away or came back and logs each transition only once, tracked by m_portDown. I am not adding a separate watchdog thread. Doing the watch on the polling thread under m_lock keeps the port state touched by one thread, and the pass cadence is already the natural retry tick.

Reading gets more careful. DiscardInput drains waiting input before each request, counts it and logs it when the exchange log is on. ReadFrame reads up to the reply's last byte and stops there, instead of over-reading into whatever follows, using ReadBytes with read timeouts set through SetReadTimeOuts. Those timeouts need ICommLine. Not every component provides it, so m_commLine stays empty in that case and the code must fall back gracefully. CountRejected records why a reply failed the ReplyCheck, so address mismatches become visible in the stats. Callers of SetActive keep the same meaning of false. Off still stops and closes, and it should also reset the watch state so reactivation starts fresh.

Tests should pin down several things. The backoff sequence should stay within 0.5 to 10 s and reset after a successful open. A device loss followed by recovery should produce exactly one log each way. Stale input should be discarded and counted before a send. A reply carrying the wrong address should be rejected and counted. The read should stop at the frame's final byte. Behaviour without ICommLine should still poll.